In dark mode, secondary and especially tertiary label text is hard to read on the sidebars and their tinted cards. Tertiary text is nearly invisible. Both should meet a 4.5:1 contrast ratio there. Secondary text should stay visibly brighter than tertiary so the hierarchy survives. Light mode should not change.

Today `SystemColors::secondaryLabel` gives white at 0.55 alpha in dark mode, and `tertiaryLabel` gives white at 0.25. At 0.25 alpha over a dark sidebar or a tinted card, the blended colour falls far below 4.5:1. Secondary at 0.55 is probably borderline on the lighter tinted cards. Since the problem is only the dark alpha values, I'll raise those and leave the light branches as they are: black at 0.5 and 0.26. The primary `label` stays at 0.85.

I'm setting tertiary to 0.53 and secondary to 0.62. That lifts tertiary to the 4.5:1 floor and keeps secondary a step above it, so the styles stay distinct. Tertiary ends up close to the old secondary, so the steps between levels are narrower. A short comment should record why these numbers were chosen. A test should blend each dark label colour over the sidebar and card backgrounds and assert a ratio of at least 4.5:1. It should also check that the order label > secondary > tertiary holds and that the light values are unchanged. Any other place that hard-codes these alphas still needs a look.